Quick unlock is being wired into the core through the system's key-credential authenticator. Today, starting a catalog over re-derives the name of that catalog's quick-unlock credential by hand. That name should match whatever quick unlock itself uses, so the stale credential really goes away and the user must enable quick unlock anew.

Right now start_over rebuilds the archive, puts the new master key, and then calls g.key_credentials.remove with a name it builds inline: "Talvoris-" joined to catalog.id. The comment says why the removal is there. The old credential wrapped the previous master key, so it can no longer unlock anything. Quick unlock is becoming a real service, QuickUnlockServices in the runtime with its own commands, and that code will create and open credentials under some name. If the name is spelled twice, the two copies can drift apart. remove would then quietly miss, because its Status is discarded.

I'll include vault/quick_unlock.h and call vault::key_credential_name(catalog.id) there instead. That keeps a single place that defines the naming. The result stays ignored, which fits the case where quick unlock was never enabled. A test with ScriptedKeyCredentials should enable quick unlock, start over, and check that the credential under that same name is gone.